Some comments in the built-in function header no longer say what they should. The note on BuiltinTable() claims it gives the order names are compared, and two section labels read as run-together identifiers. The comments should describe what the table is for and label the sections readably, so readers aren't misled.

The comment on BuiltinTable() says it returns the built-ins "in the order names are compared". Name lookup goes through FindBuiltin, which takes a token like "abs(" in any ASCII case. From this header I can't confirm that the row order matters to it at all. The span is really the whole table, row by row, and by my reading the help text and tallybox-eval's completion are what read it. So the comment should say that, and make no promise about lookup order. Whether FindBuiltin scans the table in order still needs a look before I rely on it either way.

The section dividers above the Fn_ declarations read "LogicalText" and "ConversionBit". These look like enum spellings. I'll write them as plain words, "Logical and text" and "Conversion and bits", to match how a reader would name the groups. FamilyName stays the source of any user-visible family text. Nothing else in the header changes: no declaration, no signature, no order. There's no behaviour for a test to pin, so a clean build is enough.